The General tab shows a profile's device space but not its profile connection space. Gray display profiles, whose curve works on an XYZ connection space, are now being accepted. That makes it worth showing whether a loaded profile connects through Lab or XYZ. The General tab should show a "Connection space" row directly under "Device space", with the connection space name as its value and "-" before any profile is loaded. The main-window tests that check the tab's widget tree and grid layout need to describe this new row and the row positions after it.

The MainWindowTest data functions describe the General tab exactly. widgetTree_data lists each caption label, such as "textDeviceSpace" with the text "Device space". It also lists each value label, and these all start out as "-". generalGrid_data pins every widget to a row, column and column span. Today the grid goes like this: internal name in row 0, device space in row 1, and line1 across four columns in row 2. The proofing tables are in rows 3 to 5, line2 is in 6, the separation tables are in 7 to 9, and line2_2 is in 10. Model and the other metadata fill rows 11 to 14, and notes are in row 15.

The form will now fill ui.textLabelConnectionSpace from taghelper::connectionSpaceText in updateDeviceSpace, next to the device space label. So the .ui file needs a caption label textConnectionSpace reading "Connection space" and a value label textLabelConnectionSpace. I want the connection space directly under device space, because the two are read together. A place lower down, such as among the metadata rows, would split two header facts that belong side by side. That choice pushes every later widget down by one row. The tests must follow: line1 moves to row 3, the proofing block to rows 4 to 6, line2 to 7, the separation block to 8 to 10, and line2_2 to 11. The metadata moves to rows 12 to 15 and the notes to row 16.

For the widget tree, the caption goes in with the other caption rows, placed after textDeviceSpace. The value label joins the loop that expects "-", placed after textLabelDeviceSpace. That loop is one long brace list, so adding a name means re-flowing the list anyway. I am laying it out three names to a line so the next addition is easy to read. The order in that list does not matter to the test, since each name just becomes its own row.

The spans should match the device space row. The caption sits in column 0 with span 1, and the value sits in column 1 with span 3, just like textLabelDeviceSpace. The values are short words like "Lab" or "XYZ", so the wide span mostly keeps the grid looking uniform.

Beyond this file, the .ui file must actually place the new widgets at grid row 2 and renumber the rows below. Otherwise generalGrid fails, and that is the point of the test: it pins the exact layout. The loading tests can check the text the label shows after a load, for example "Lab" for a CMY printer and "XYZ" for a gray display using kTRC. The report tool also gains a connectionSpace field built from the same helper, so the window and the report agree.

In this file, the tests should pin down three things. The new caption must exist as a QLabel with the text "Connection space". The value label must start as "-" before any profile loads. And every widget in the General grid must sit at its shifted row with its span unchanged. That way a layout edit that drops or reorders a row is caught.